A screen reader says nothing when the arrow keys move the highlight across the painted controls: the header's buttons, the pager's pages and the menu bar and its layers. The keyboard focus stays on the control itself, so a blind user cannot tell which button or entry is now selected. Each highlight move should be announced as a focus change to that part, and tests should be able to check what is announced.

The painted controls expose their parts as accessible children: PartsAccessible reports each part's state, including focused. But the control widget itself keeps Qt focus while the arrow keys only change which part is highlighted, so Qt never raises a focus event. The parent interface also has no focusChild, so a reader querying the control cannot find the highlighted part either. I'll add focusChild based on the part whose state is focused. I'll also add an AnnounceFocusedPart(QWidget*) that builds a QAccessible::Focus event with that child index and sends it. It does nothing when no part is focused. Uc2ndHeader and UcPageControl call it after handling a key. In UcPageControl I'll merge the Left and Right branches so both go through one call, and the menu code probably needs the same call too.

Testing is awkward because QAccessible::updateAccessibility passes events on only while a screen reader is listening. So the sink has to be replaceable. SetAccessibleAnnouncer swaps in a function pointer and returns the old one, and null restores Qt's. For tests, I'll put a small RAII FocusEvents recorder in the accessibility test support header. It installs a recorder and restores the previous announcer on destruction. It keeps only Focus events by name, and Last() returns the latest name and clears the list. Tests should check that each arrow key announces the highlighted button's caption and skips the disabled one, that focusChild agrees, and that menu layers, as they open and close, announce the right entry.